When an FST dump is walked signal by signal, as toggle counting does, every single change still goes through the general sink path. Each change builds a command with an id code, passes the signal's kept lookup, and then loops over the counters that signal feeds. All of that repeats once per value, even though the signal and its counters stay fixed for the whole run of one signal in a block. The per-change overhead should go, so that this walk only does the counting. Counts and stopping behaviour must stay exactly as they are now.

Today walk_by_signal hands one lambda to each_by_signal. For every change, that lambda looks up the time, skips anything before the window start, builds a vcd::cmd::Change from the handle, and calls sink.change with wants.kept[handle - 1]. The sink opts into this walk through a static kChangesBySignal flag that the concept TakesChangesBySignal reads. Inside ToggleCounter::change, the fed vector is dereferenced and walked again for each value. So the per-signal work (kept lookup, id code, reaching the counters) is paid on every change. The reason is that each_by_signal tells the callback nothing at the point where a signal's run begins.

I want each_by_signal to take a `begin(handle)` that returns the per-change taker. It would call that once for each run and once for each start value. The sink then has a `signal(kept)` method returning an object whose `change(time, value)` takes a ChangeView directly. ToggleCounter's Signal holds the counter array and the fed range as raw pointers, and its old `change` forwards to it so the time-ordered path shares the counting. I'm replacing the boolean flag with a requires-expression. It checks that `signal(kept).change(time, value)` converts to bool, so a sink opts in simply by providing that method, and the concept now takes Kept as a parameter. NoChanges, and any other sink that set the flag, needs a trivial Signal.

Some edge cases matter here. The start values each call begin separately, which is fine because they are one per handle. The window start filter stays per change. A false return still stops the whole walk. The lambda captures `take` by value and must be mutable. Tests should pin down that toggle counts equal the time-ordered walk on multi-signal blocks, that a window start that clips changes gives the same counts, and that a damaged block with times out of order still goes through the time-ordered path.